The region parser for the watch/alarm options reports failure differently from the rest of the command-line parsing being reworked. Today it hands back an optional region and fills an error string through an out-parameter. That makes callers juggle two outputs and dereference an optional. It also buries the X,Y,W,H number splitting inside a long function. I want region parsing to follow the same convention as the other option helpers: the error text is the result, and empty means success. Callers should read plainly, and every message and limit should stay exactly as it is.

ParseRegion currently takes the text, the ordinal and an error string by reference, and returns std::optional<Region>. On failure it sets `error` and returns nullopt. It handles four things in order. It splits off a NAME= prefix when '=' comes before the first comma, and rejects an empty name or one holding space, comma, quote or backslash. It strips a trailing ",emissivity=E", which must be above 0 and at most 1. It splits the remaining text on commas into integers from 0 to 100000. Finally it requires exactly four values, with W and H nonzero. The only caller, ParseWatches, has to declare a string, check the optional, then use `region->name` and `*region`.

The option parsing around it is moving toward functions that return a status and report the problem themselves. Degrees, for example, now returns kExitOk or kExitUsage. ParseRegion has no context to report with, so I'll have it return the message as std::string, empty on success, and write the Region into an out-parameter. The caller then becomes a single if-with-initializer that forwards a non-empty error to UsageError. I considered an expected-like type, but nothing in the code suggests one exists, and a string fits the UsageError(ctx, command, error) call directly. I'll reset the region to Region{} at the start so a reused variable can't carry stale fields, such as a previous emissivity, into a new parse.

The comma-splitting loop goes into a small helper in an anonymous namespace, ParseRectangle. It returns the values, or an empty vector as soon as any piece fails to parse or falls outside 0..100000. An empty vector has size not equal to 4, so the existing check still produces the same X,Y,W,H message. That check requires size 4 and nonzero width and height. The early return also replaces the old clear-and-break dance. I'll compute the default name "roi" + ordinal up front and overwrite it only when a NAME= prefix exists. The ordering matters here: the name validation still runs on the text before '=', and the error still quotes the whole original text.

Edge cases I must keep intact. An '=' that appears only after a comma, as in ",emissivity=", must not count as a name. Empty pieces such as "1,,2,3" must fail, because ParseInteger on an empty string returns nothing. "1,2,3" and "1,2,3,4,5" must fail on the count. Emissivity of exactly 1 is allowed, while 0 and NaN are rejected through !(*value > 0). Every message text stays identical.

ParseWatches has to change with this: declare a Region, test the returned string, and use `region.name` and push_back(region) directly. Any other caller of ParseRegion probably needs the same treatment, and the header declaration must change too. Tests should pin down that a valid region returns "" and fills x, y, width, height, name and emissivity correctly. They should cover the default ordinal naming, each of the three error messages for representative bad inputs, and a reused Region being reset between calls.